Each time a worker checks whether a request has been posted ahead for it, it reads the steady clock and stores the time, even when nothing is posted. This check sits on the worker's path between runs, so the idle case pays for a clock read it never needs. The clock should only be read when there is a posted request to claim, and claiming should otherwise behave exactly as it does now. The worker setup could also be tidied slightly.

Right now `claimAhead` begins by computing `steady_clock::now()` and storing it in `control.takenAt`, and only afterwards tries the actual claim. The time goes first on purpose, so that the supervisor finds it in place once it sees the claim. That ordering is correct, but it means every call reads the clock, including the usual case where `control.next` is not `Control::kPosted` and the claim cannot succeed anyway.

I'll add a cheap relaxed load of `control.next` at the top and return false if it isn't `kPosted`. A relaxed load is enough because it is only a filter. The real, sequentially consistent claim further down still decides the outcome, and `takenAt` is still written before it. A stale read has two outcomes. If it wrongly sees `kPosted`, we read the clock and then lose the claim, which is what happens today. If it misses a post that has only just landed, we return false as if nothing was posted ahead. That is probably handled the same way as a lost claim, but I still need to check that the callers of `claimAhead` don't rely on the call itself picking up a post that lands concurrently. I'll extend the comment to say the clock isn't read when nothing is posted.

While I'm in `runWorker`, the `large` alias for `arena.get()` adds nothing, so I'll pass `arena.get()` straight to `LuaWorker` and `serve`. A test should pin down two things. Claiming with nothing posted returns false and leaves `takenAt` untouched. Claiming with a post still returns true with `takenAt` set.